Timers on the event loop do nothing today: the timer module registers no natives, so programs cannot schedule a callback after a period. We want programs to be able to start a periodic timer with a period in milliseconds and a callback that receives the timer, and to stop it again. A running timer must stay alive and keep firing until it is stopped, whether or not the program still holds the value. This matters because network programs using the new sockets also need timeouts and periodic work on the same loop.

Right now timerInit returns 0 without doing anything and timerRelease is empty, so no timer type or natives reach the compiler. I need a small per-machine object that holds the Memory, registers the natives through the compiler's addnative with their names, codes and types, and gets a kind id from the external-root table. The natives are timerStart, which takes a period and a callback, and timerStop, which takes a Timer. timerRelease deletes that object.

The hard part is lifetime. The event loop only knows an integer id and a context pointer. If the timer value were reachable only from the program, a program that drops its handle would have the value collected while the loop keeps firing for an id that points at nothing. The sockets code in this same change solves the same problem by making each open socket an external root keyed by its descriptor. I'll do the same here and key by the loop's timer id. ClockCB then looks the value up by id through searchextroot, reads the callback out of the table, pushes the value and the callback, and runs the interpreter. If the value or the callback is nil it returns 0, and otherwise it returns 1. An alternative would be to hold the callback in C++ state beside the loop entry, but then it would not be a root for the collector. The extroot table already handles rooting and also gives a kill hook.

Ordering in timerStart is subtle. A zero, negative or nil period, or a missing loop, yields nil with no loop entry. Otherwise I create the loop timer first, since the id is the root key. I store the id into slot 1, build the two-field table with deftab, and register the root with _timerKill as the kill callback. If deftab or registration fails, I delete the loop timer at once so nothing fires for a value that never came to exist.

Stopping happens through _timerKill, which both timerStop and the root machinery use. It reads TIMER_ID, returns early if it is already nil so a double stop is harmless, deletes the loop entry, removes the extroot, and then sets the id field to nil. timerStop on a nil argument does nothing. If the interpreter fails while running a callback, I don't drop its result, matching how the sockets code runs its callbacks.

Tests should check several things. A timer with a positive period fires its callback across loop passes even after the program drops its reference. timerStop stops further calls and is idempotent. A nil or non-positive period gives nil and registers nothing. After a stop, the id is no longer in the loop's table.